Listing a folder of recordings is slow because every file is checked on the disk several times over. Per-second neighbours, notes files and the time zone are all looked up again for each record and each night. A listing should look at each path only once, so that large folders list quickly, and what it finds should stay the same.

Today PerSecondCandidates walks night.csv, night-2.csv and so on, and asks QFileInfo::exists for each one until it reaches a name that is not there. FileNow then builds a fresh QFileInfo for each candidate to get its size and time. It also reads the system time zone again for every record. NotesState builds its own QFileInfo for every day file's notes name. Within a single listing, the same paths are therefore checked over and over.

My plan is a per-listing memo, DiskLook, that follows a link and caches exists, size and modified time for each path, plus the zone ID. To let the candidate walk use that memo, I am adding a PerSecondCandidates overload that takes an exists callback. The existing one-argument form keeps its behaviour and passes QFileInfo::exists. I prefer a callback over making this header depend on DiskLook, because other callers probably have no memo. The memo is only for one thread and would go stale if files change mid-listing, which is acceptable for a single pass. A test should check that the candidate order and the stop-at-first-missing rule are the same for both forms.